A long rendering shows a modal progress window that can be cancelled, but only cancelling with the Cancel button is checked. Pressing Escape or closing the window should end the rendering just as promptly. It should leave no output file and keep any earlier file of the same name untouched. All three ways of giving up should be reliable and stay covered by tests.

Right now `cancelLongRendering` runs a watcher timer every 20 ms. The timer finds the active modal `QProgressDialog`, records the progress values, and after three distinct values clicks the dialog's `QPushButton`. It stops acting once `progress->wasCanceled()` is true. That covers only the button. Escape and the window's close action go through different paths in the dialog, and a user is just as likely to use them. I want the same test to exercise all three, so I am making it data-driven with a `how` column: "button", "escape" and "close". Copying the test three times would duplicate its setup: the earlier file, the file answers and the checks afterwards. In the watcher I branch on `how` to click the button, send `Qt::Key_Escape` with `QTest::keyClick`, or call `progress->close()`.

The guard needs to change as well. I can't count on every route setting `wasCanceled()` in the same way or at the same moment. If it doesn't, the watcher would act again on a later tick, for example sending a second Escape or close. So I use an `asked` flag that the test sets itself just before it acts. That guarantees exactly one action regardless of how the dialog reports it. The rendering code probably needs a look too, to make sure Escape and closing are treated as a real cancel, with no file left behind and the earlier file preserved. The existing checks after the watcher should pin that down for every row.